Today the Forth word list for completion is looked for only beside the program file. An installed build keeps its data under ../share/tavlo-terminal/, so completion comes up empty there. The installed word file should be found too. A word file placed beside the program should still take precedence.

ForthWordsFileName today returns ProgramFolder() + "ForthWords.txt" and nothing else. When the program runs from an install's bin folder, that file is not there, because the install puts it in ../share/tavlo-terminal relative to bin. A missing file loads as nothing, so completion silently offers no words. The rule I want: use the file beside the program if it exists. Otherwise use the installed one if that exists. If neither exists, fall back to the one beside, so behaviour with no file stays as it is now and the name reported is the familiar one.

To test this without touching the real program folder, I split the choice into ForthWordsFileIn, which takes the folder as a parameter, and keep ForthWordsFileName as a thin wrapper around it. The header comment needs updating to state the rule. The test builds a temp bin folder and checks three cases in order: with neither file present the result is the beside path, with only the share file it is the installed path, and once bin/ForthWords.txt is also written the beside one wins.